Right now the VyManager program starts its service, logs that it started, and quits straight away. It has no window, no login and no way for a user to work with devices. It should become the desktop application people expect. That means a splash while the service starts, a login step, and a main window that lives until the user closes it. It should also be translated and styled to the saved language, and a second launch should not start another copy.

Today main builds a QCoreApplication, ignores SIGPIPE, and sets the name and version. It then runs TakeImportCfgEffect and StartupService, logs the start, and queues a quit with QTimer::singleShot(0) so that exec only drains the pending log records. After that it calls CleanupService and returns. The headless run was only good enough to prove the service comes up. I'll keep main thin and move the startup order into a RunVyManager(SingleApplication&) entry. That entry leaves at once with 0 when another copy is already running. Otherwise it applies the imported config, loads the language from system config 901, the translator, stylesheet and font, then shows the splash, starts the service, runs the login (auto or dialog), and only then exposes the frame. Cleanup must still flush posted events, because log records are written by the main loop. Doing this in the GUI layer keeps main free of service headers.

In main I create the application as SingleApplication and set the Fusion style before constructing it. I turn off quit-on-last-window-closed so that closing the splash or the login dialog doesn't end the program. I keep SIGPIPE ignored and also block it with pthread_sigmask, logging through qDebug if that fails. Probably threads spawned later inherit the mask. The program-run test can no longer wait for the process to exit, since the program now stays at the login dialog. It should instead wait for "service started" to appear in the log and for the process to still be running, then kill it. It should run under its own TMPDIR so that the single-instance lock and socket don't collide with another copy.